The MCP endpoint's listener turns a client away with 503 Service Unavailable the moment every connection slot is taken. A short burst of ordinary clients, more of them than the connection limit, gets refused even though each request would finish within moments. A handful of connections that open and never send a byte can also lock out every real client until their idle time-out runs out. The endpoint should let excess connections wait briefly for a slot before refusing them. A client that is actually sending a request should not be shut out by connections that have said nothing.

Today the accept loop counts every connection in m_connections against m_limits.maxConnections. Once the map is that full, a new socket gets the canned 503, a write shutdown and a close, all in one step. The phases are Reading, Answering, Writing and Draining. A Reading connection lives until its idleDeadline or its finalDeadline passes, and the test suite sets the idle limit to 300 ms. In the default Limits it is 10 seconds. So twenty idle sockets hold all sixteen default slots for ten seconds, and a burst of 32 clients each looping requests sees refusals whenever more than sixteen are connected at the same moment.

I want to admit connections past the bound into a Waiting phase rather than refuse them, with their own cap (maxWaiting) and their own time limit (queueTimeoutMs). activeCount counts live connections that are not Waiting. The accept path refuses only when the active count is at maxConnections and the waiting count is at maxWaiting. Otherwise the new connection either becomes active at once through activate, which sets the idle, request and head deadlines, or it becomes Waiting with finalDeadline set to now plus queueTimeoutMs. After every sweep, promoteWaiting hands the free slots to waiting connections. I keep that in arrival order by iterating the map, which is ordered by id and so by arrival. When a Waiting connection runs out of time, expire sends it the 503 through a shared refuse helper before closing it. The client still gets an answer instead of a silent drop, and the existing test that expects a 503 only needs queueTimeoutMs shortened to 300.

Queuing by itself does not fix silent sockets. The waiting client would still sit behind them until they time out. I considered shrinking idleTimeoutMs, but that would also cut off slow legitimate request bodies. I use two separate measures instead. The first is a head deadline, headTimeoutMs with a default of 2 seconds, which applies only while the parser has not yet completed the header section. The second is eviction. Each connection gets a heard flag, set on the first successful recv. When a Waiting connection becomes readable, takeSilentSlot closes the oldest active Reading connection that has never sent anything and hands its slot to the waiter. Only a waiter that has data pending can take a slot this way. A waiter that is itself silent never displaces anyone.

Polling the Waiting sockets all the time would wake the loop repeatedly for data the server cannot act on yet. So the poll set includes a Waiting connection with POLLIN only when hasSilent reports that some connection is waiting and some active connection is silent. Its queue deadline is always taken into account when computing the poll timeout, so its expiry wakes the loop. In service, a Waiting connection first tries takeSilentSlot. If it is still Waiting afterwards, it returns without reading. The switch also needs a Waiting case so it stays exhaustive.

There are edge cases. takeSilentSlot checks the active count again before evicting, because an earlier close in the same sweep may already have freed a slot. The closed connections are erased before promoteWaiting runs, so the counts are correct when slots are handed out. expire also needs the head-deadline condition added for Reading connections. Elsewhere, the Limits struct gains the three new fields, and its comment needs to describe the waiting and eviction behaviour.

A test should send a burst of 32 concurrent clients, each making 20 requests, against the default limits, and require every one of the 640 answers to be "ok:hello". It should then open 20 silent sockets, more than the sixteen default slots, and check that a real request is still answered in well under two seconds. That second check pins down the eviction, since without it the request would wait out the two-second head timeout.